The size caption in the picture window's corner is white text on a transparent background, so it can barely be read on a light pattern. It should be readable on light and dark patterns alike. Also, once the texts have been drawn into the picture as gradient text, a key press on the picture should no longer bring a caption back over its own filled letters.

Right now lblSize has "color: white; background: transparent", so on a pale picture the size text almost disappears. Changing the text colour per picture would mean sampling pixels under the label, which is fragile. A half-transparent black backing with a little horizontal padding keeps white text readable on any pattern, and it is the simpler fix. The catch is that a backing still draws when the label is empty. So setSizeLabel should hide the label when the text is empty and show it again when there is text. It already calls adjustSize, so the backing fits the text.

picShow_KeyDown currently ignores keys only while pbTextDlgShown is set. After gradient text has been baked into the picture, the labels stay empty until the next Show. A nudge key at that point would bring a caption back over the filled letters, so the early ignore should also test state_.flags.pbTextsInPicture. I still need to check that this flag is cleared on the next Show. A test should pin down that an empty size text leaves the label hidden and a non-empty one shows it. It should also check that key events are ignored while pbTextsInPicture is set.